A window placement saved on a large monitor reopens badly on a smaller screen. The window can be larger than the screen, or its title bar can be off-screen, so the user cannot grab it or reach its buttons. Stored placements should be fitted to the screen they open on, and maximised windows should stay as they are.

Today the header offers only PosRecToStr and StrToPosRec, so a TPosRec is applied as stored. A 1920×1080 placement opened on a 1366-wide laptop keeps its size and offsets. I'll add a pure function that takes the stored record, the available area, and optional frame margins, and returns a fitted record. Being pure, it can be table-tested without a real screen. The window is shrunk to the area minus the frame. It is clamped into the area only along an axis where it was shrunk, or along both axes if its title strip does not lie within the area. For that check, the area is widened by a small slack on the top, left and right. This keeps a maximised-looking -8,-8 placement untouched.

The title height is the larger of frame.top() and a fallback constant for use before the window is shown. State 2 and an invalid area return the record unchanged. A minimised record is fitted too. Tests should cover an oversize window, each off-edge direction, the frame counting against the area, records that already fit, and state 2. The caller that sets form positions needs a look. It should still write back the stored string unless the user actually moves the window.